The Google Contacts and Live Contacts windows have no shared way to add a contact to the main window's contact history (Contacts.cds), unlike the photo, media and calendar histories. Each window would have to fill in the twenty fields itself and could get them wrong. We need one writer that records a created or handed-over contact with its title "last - first", its source and sent/received mark. Fields a window does not have should be empty, and photo and comments should be null. A failed post should record nothing and pass the error on.

The history adders already cover photos, media and calendar events. Each one fills a pending record through the shared recordOne step, saves it straight away, and cancels it on any failure. The contact history is the main window's ClientDataSet5, written to Contacts.cds, and it has no writer yet. I want a contact entry type and an add function that follow the same pattern. Then both contacts windows can record into this one data set the same way.

The record layout drives the code. Position 0 is the record ID. Position 1 is the title, built as last name, " - ", first name. Positions 2 to 12 are the plain texts: last, first, nick, city, zip, the two phones, the two e-mails, group and web site. Position 13 is the photo blob. Company and job title come next, then the "S"/"R" mark, the source name, the comments, and the FlopDate stamp in the last position. The two windows do not have the same fields, and I must keep "empty" apart from "null". Text fields a window lacks are stored as empty strings. The photo is set only when there are PNG bytes. Comments are an optional, so "nothing to say" differs from an empty note. A plain QString could not express that for comments, which is why I use the optional.

In the tests, the local records helper opens a ClientDataSet with the field defs and copies every field into a variant list. The shared support file provides readDataSetRecords, which does the same from the file alone, in the file's index order. I'll route the helper through it rather than keep a second copy. The helper keeps its signature so the existing photo tests and photoFile do not change. It just ignores the defs.

The new test records two contacts. The first is a full Google one with a small green PNG and a comment, marked "S". The second is a Live one with only last and first names, marked "R". The test then reads Contacts.cds back as a new run would. The index "ContactTitle" sorts "Brown - Paul" ahead of "Smith - Ann", so the Live row comes first. The test compares both rows whole against the expected lists, taking the record ID from the row itself. This pins down three things at once: the order of the twenty fields, the empty strings, and the null photo and comments on the Live row. The date is checked as "20240309070504" from the fixture's fixed time. I also decode the stored blob with QImage to confirm it is still a 3 by 2 PNG, not just the same byte array.

The failure path needs its own check, because the contact writer shares recordOne with the others. I'll make beforePost on ClientDataSet5 throw and expect the add call to rethrow. Afterwards the data set should be back in Browse state, still holding only the two saved records, with nothing half-posted left behind. Then I reset beforePost so the fixture stays clean.

Outside the tests, the header needs the entry struct, with its optional and byte-array members, and the function declaration. The implementation goes beside addToCalendarHistory. The selection dialog for contacts is being built out as well. Whether each contacts window refreshes the main window's contact lists after recording is left to the caller, as the header comment says. I still need to look at the call sites to make sure they do.